The window source, and several other framework sources that share its style, has drifted out of a consistent layout. Many lines run well past 100 columns, long calls and initializer lists are wrapped by hand in inconsistent ways, and the quoted includes are in mixed order. That makes side-by-side review awkward, and every later edit tends to rewrap neighbouring lines and add diff noise. I want these files in one uniform, tool-enforced style: at most 100 columns, sorted includes, and predictable wrapping. Behaviour must not change at all.

Right now this file has hand-wrapped code at varying widths. The screen fallback in Place, the visibility test in its loop, the four candidate spots, the find_if in ReleaseClosedWindow, the window-flags expression in SyncNative, and the big RegisterClass block in Window::Lookup all run past 100 columns or wrap in no consistent way. The includes list the fw/ headers first, then the local PropertyTables.h, TextUtil.h and WindowRegistry.h, then qt/Native.h. That order is neither alphabetical nor grouped. The control, text-edit and Date/Random sources have the same problems.

The cause is that nothing enforces a format. I don't want to fix these spots one at a time, because that only moves the inconsistency somewhere else. I would rather run one formatter pass with a 100-column limit and include sorting over all of these files. Then the result is reproducible, and later edits stay small because anyone running the tool gets the same layout. Under plain byte-order sorting, the local quoted headers that start with uppercase letters come before the lowercase fw/ and qt/ paths. That is why PropertyTables.h, TextUtil.h and WindowRegistry.h move to the top.

The include reordering is the one change that can affect the build. If any header silently depends on something an earlier include pulled in, moving it first could break compilation. It could also, less likely, change which overload or macro is visible. So I need to check that PropertyTables.h, TextUtil.h and WindowRegistry.h each compile on their own now that they come before the fw/ headers. The same goes for the other sources where PropertyTables.h moves ahead of fw/Font.h or fw/Thread.h.

Everything else is whitespace, but I still want to read the wrapped control flow carefully. In SyncTabOrder and Constructor, an if statement that declares a variable in its condition now has its body on the next line, still without braces. The body stays a single statement, so nothing changes about what it binds to. The Window::Lookup initializer is the largest reshuffle. The member table goes to one entry per line, and the BoundProperty calls break their arguments differently. The entries, their order and the property list all stay the same. The order matters because the comment says the member table is the inherited method order every window class relies on. So I'll check that the sequence from Close through __New is intact.

Some of the tool's choices look a little uneven. One example is the BackgroundColor property wrapping after the opening parenthesis while its neighbours do not. I'll accept what the formatter produces rather than hand-tweak it, because a hand edit would just be undone on the next run. The SetContentSize call in SyncNative also changes to break after the open parenthesis. Its arguments and the QWIDGETSIZE_MAX clamping stay the same.

For verification, the code should compile and the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is that the formatter is idempotent on these files: a second run should produce no changes. A check of that kind, ideally run in CI, would keep the files from drifting again. Beyond that, I'll confirm the registered class records still list the same members and properties in the same order. Window placement, the tab order and the window flags should behave as before.